When the client stops the node program it controls, for example after the user turns control off in the options dialog, the window freezes for up to the whole grace time because the wait blocks the thread. Stopping should keep the interface responsive. It should also still end reliably once the program has been killed, and it should always collect the ended process.

Today DaemonManager::stop() sends SIGTERM and then polls waitpid with WNOHANG, sleeping pollInterval between looks. If the grace time runs out it sends SIGKILL and switches to a blocking waitpid. Every part of this blocks the calling thread, so a GUI caller stops painting and dispatching events for as long as graceMilliseconds_, which is 5000 by default. I want the sleep between polls to be pluggable. I add a Pause callback with setPause, and a null value falls back to the old sleep_for. That way the manager does not depend on any toolkit, and MainForm can pass EventLoop::dispatchFor. Once SIGKILL has been sent, I keep polling with WNOHANG and pausing, so I drop the blocking wait. SIGKILL should be sent only once, so I track it with a `killed` flag.

The destructor must not dispatch events, so it resets the pause to the sleep before it calls stop(). Because events now run during stop(), the caller has to guard against re-entry. MainForm disables the shell while it waits, and the options handler probably needs to check for termination. Tests should check that the pause callback runs during the grace period and that stop() returns once the process has been waited for. They should also check that a program ignoring SIGTERM gets exactly one SIGKILL, and that destruction never calls the custom pause.